When submit uses a profile from a folder's `.tarnwick` binding, it should say so along with the global current profile. Today it learns this by looking the binding up a second time and matching paths. Profile resolution itself should say which binding, if any, supplied the profile.

Right now `Config::resolve` returns a `Resolution` holding the profile pointer and a `source` string: "-c", the binding's full path, or "current". `cmdSubmit` receives the profile and that string, then calls `config::dirProfile()` again and compares `binding->path` with `source` to decide whether to print the "using … from … (global current is …)" note. That searches the folders twice and infers where the profile came from by comparing strings. I will have the resolution carry an optional binding, holding the file's path and the profile as read from it (only its place and title matter). `cmdSubmit` then takes the whole `Resolution` and checks `resolved.binding` directly, and the `config/binding.hpp` include leaves it. For "-c" and "current" the binding stays empty.

While I am here, `cmdPrint`, `cmdLogin` and `ensureLogin` no longer need the `Config`, so they drop it. `ensureLogin` will log in on the caller's own client rather than on a separate one that it then reloads cookies from. The "Defined in …" notes on `profileFor` and `resolve` come out, since `profileFor` moves out of the address code and `matches` folds into `samePlace`. Tests should pin down three things. A bound folder whose profile is not current gets the note with the binding's path. "-c" or current resolutions leave the binding empty and print no note. Login through `ensureLogin` leaves the caller's client logged in.